The program-calls part of the frame does too much. It owns the File > "Main File..." dialog, the TeX > "Main File" (F4) item, the external-program entries of the TeX menu, and its own error box. It also carries separate entry points for user buttons, Execute and Open, and none of them can take a working directory. Every frame has to wire it up by hand. I want it narrowed to compile, log file, preview, the program-calls and clean-up dialogs, and one runner for every command line the frame starts, with the frame owning main-file selection and error display. That keeps main-file and menu behaviour in one place.

Today TProgramCalls builds seven actions, among them SelectMainFile1 and MainFile1 (F4). It appends a separator and one item per external program to the TeX menu through setExternalPrograms. It also holds two public std::function hooks. askMainFile opens a QFileDialog titled "Select Main File" and filtered to "Tex Files (*.tex)". showError raises a QMessageBox titled "Error". Choosing a main file therefore lives here, and it reaches back into the frame only through setMainFile. The frame has to assemble a ProgramCallsFrame itself, then call setExternalPrograms and createCleanUpDialog. User buttons, Execute and Open each have a one-line wrapper: runUserButton, execute and openDocument. None of them takes a working directory.

The problem is that main-file selection and the error box belong to the frame, and this object only uses them. So I replace setMainFile with selectMainFile in the lent struct, returning false when the user cancels, and I add showError there too. The public selectMainFile slot becomes the private TexCommandHost override that forwards to the frame. The dialog constants, the hooks, and the QFileDialog/QMessageBox includes all go away. MainFile1 and SelectMainFile1 leave with them, and so do the external-program items, their separator and the QMenu/QList/QPair includes. They probably belong next to the frame's own menu code, which still needs to be checked.

The three run wrappers collapse into run(commandLine, workingDir) and openDocument(path, workingDir), both going through m_commands.runner(). An empty working directory means the current one. This is one path for external programs, user buttons and Execute. Open keeps its rule that the path is the file itself and is never split at blanks. One behavioural difference needs care: runUserButton called runTemplate, which expanded placeholders, while run hands the line to the runner as given. Callers that relied on that expansion have to expand first, probably through the frame's expand.

I could keep the constructor-plus-struct and let each caller keep building the struct. A static install(TFrameForm &) is better because one place then states exactly what the frame lends. The templates read and write settings().compile, logFile and preview. The log opens as FileFormat::Plain at line 0, and showMainFile defers to the frame's status display. The frame owns the result. I also give the object the name "ProgramCalls" so it can be found. The header forward-declares TFrameForm, and the implementation now includes the frame and editor headers.

Edge cases: TeX > Compile with no main file set should now ask the frame, and when the user cancels, nothing should run. Errors from a failed run should reach the frame's box through the lent showError, not a dialog built here. A path with blanks passed to openDocument must stay whole. Everything that used to call selectMainFileAction, mainFileAction, setExternalPrograms, externalProgramActions, runUserButton, execute or the old hooks needs updating. That covers the frame, the user-button bar, the editor's Execute and Open handlers, and tests that swapped askMainFile or showError.

Tests should pin down a few things. install wires compile, log file and preview to the settings templates, and the dialog writes them back. Cancelling main-file selection before compile starts nothing. A run error goes through the frame's showError. openDocument keeps a path with blanks whole and respects the working directory. The actions keep their object names and the F6, F7 and F8 shortcuts. The frame still offers Main File, F4 and the external items wherever they end up.